The main window still names its controls and handlers after the form designer's defaults: Command1, Command8, Check1, Check2, Check3, Option5, Label5, Label6, Timer1, and handlers such as Command1_Click. Reading the search code means keeping a lookup table in your head. The tray and map helpers carry names that say little about what they are. I want every member and handler in the main window named for what it does, so the search and survey code reads on its own terms. Tests and tools that find controls by object name must keep working, and behaviour must not change.

In the search code, every control reference is a designer default. Command1 toggles between starting a search and returning to real time. Command8 continues to the next entry or exit. Check2 chooses entry or exit, Check1 asks for the progress to be drawn, and Check3 turns on the sunshine survey. The four-element Option5 array picks the survey step. Label5 and Label6 show the UT and local times, and Timer1 is the one-second clock. The handlers repeat the names: Command1_Click, Command8_Click, updateCommand8Caption. Even the flag searchFromCommand1_ records "started by Command1" instead of "started by the button". Nothing here is broken, but every line needs translating.

The rename is mechanical. Command1 becomes searchButton and Command8 becomes continueButton. Check1, Check2 and Check3 become showSearchCheck, entrySearchCheck and surveyCheck. Option5 becomes surveyStepButtons, Label5 becomes utTimeLabel, Label6 becomes localTimeLabel, and Timer1 becomes clockTimer. The handlers become onSearchClicked and onContinueClicked, and updateCommand8Caption becomes updateContinueCaption. I also bring the remaining members in line: engine becomes engine_ to match surveyFile_ and searchRunning_, setTag becomes setStateText, setLabel6Colour becomes setLocalTimeColour, and UpdateSunIndicator and DrawWindowFrame move to lower camel case. The tray header is now trayicon.h with class TrayIcon, and Droite becomes AzimuthOverlay, so the include here changes too.

The catch is the object names. layout.cpp currently passes each design name into make() and sets it as the objectName. Tests, the state snapshot and the end-to-end suite probably look controls up by those strings. If I derived object names from the new member names, those lookups would break. So I keep the design names as object names but stop threading them through the builders. A single table in nameControls() links each member, its design name and its purpose. That keeps the external contract while freeing the C++ names. It also makes the table the one place to check when someone asks "which control is Command8". I still need to confirm that the array controls keep their "Option5(i)" form through arrayName, and that the top-level "Lumora" name is still set somewhere now that buildLayout no longer sets it.

The header and lifecycle code move together with this file. The member block in mainwindow.h, the connect calls in connectHandlers (Timer1_Timer becomes onClockTick, Option_Click becomes onHemisphereClicked), the overlay_ pointer, and the file list in the header comment, where evaluation.cpp becomes windowevaluation.cpp, all have to agree. In this file the behaviour must stay exactly as it is. The survey-step check still returns -1 when nothing is checked. The caption still flips between kNextEntry and kNextExit against the entry check. The WriteFailed case still clears the started-by-button flag before endSearchLoop, so the continue button stays hidden after a file error.

One risk is a partial rename that still compiles because an old name survives somewhere as a different symbol. Building the whole project and searching for the old identifiers should catch that. Signal connections made with member-function pointers will fail to compile if they go stale, which helps.

For tests, I want one that looks up each design name (Command1, Command8, Check2, "Option5(0)" and so on) via findChild and checks it lands on the right member. Existing search tests should pass unchanged: a survey without a step is refused with the step message, a completed search shows the continue button, and a write failure leaves it hidden.